The kept listing of the user preset folder only holds while the folder is untouched. Any change at all, whether a preset saved, renamed or deleted here, a file dropped in by another program, or even an unrelated file created and removed, makes the next preset step list the whole folder again. With hundreds of user presets that is a noticeable cost on every step after a change. Steps should follow such changes without a full listing. The folder should be listed whole again only when the system cannot say what changed, and then only once, with the result kept afterwards.

The store is moving from "keep the listing while the folder's own entry shows no change" to "keep the listing and apply the changes the system reports". The header now describes this, with the old rule kept as the fallback where no changes are reported. It also exposes userFolderListings so tests and the bench can count whole-folder listings. In this test file, AKeptListingFollowsEveryChangeOfTheFolder already checks that the listing follows additions, renames, deletions and a folder replaced by another, both straight away and after the folder has been at rest for 2100 ms. It does not check how many times the folder was listed to get there. That count is exactly what the new behaviour is meant to reduce.

The test I need covers the cases where per-entry updates are impossible. In those cases the store has to fall back to one full listing and no more. There are three. The first is an overflowed event queue, where the system drops events and only reports that it dropped them. The second is the folder moved away with a new one made in its place. The third is the folder deleted and made again. In the second and third cases the watch on the old directory no longer describes the path. In all three, the correct outcome is one relisting, after which the result stays kept.

That test builds file names from a listing the same way the existing test does. So I will lift the local `names` lambda into a static `listedNames` helper on the fixture and use it in both tests. Writing the lambda a second time would be worse. The cases go in a table of label, change, expected count and expected first name, with a `std::function` for the change, which means adding `<functional>`. Each case starts from a clean folder holding only "One". It confirms that listing and records `userFolderListings()`. Then it applies the change, lists, checks the size and the first name, and checks that the count went up by exactly one. A second listing must be identical and must leave the count unchanged.

The overflow case needs more changes than the queue holds. I read the limit from /proc/sys/fs/inotify/max_queued_events. If that file is missing or unreadable, `getIntValue` gives 0, so I take `std::max(queued, 16384)` and add 16 to it to be sure of going past the limit. The expected size is that many "Flood" files plus "One". "Flood 0" comes first because F sorts before O. This case is tied to Linux. How it behaves on platforms with other notification mechanisms still needs a look. There, the fallback path may or may not count as one listing.

A few edge points. An `ASSERT_TRUE` inside a void lambda only leaves the lambda, so a failed create or move will show up as a failure but the case will go on to its checks. That is acceptable because the trace label still pinpoints the case. The moved case leaves a "Moved" sibling behind. I need to check that the fixture's teardown or temporary home cleans it up. Each case also calls `folder.deleteRecursively()` first, so the cases cannot leak state into one another.

The wider change involves more than this file. The store itself has to keep a watch and apply events. The platform layer's step has to learn of saves, renames and deletes, its own and other programs', without relisting. A platform test pins that down by checking the listing count stays the same across a step. The bench also changes: instead of a single "changed" bucket it now times the first step after each kind of change.